Effect type 84, the Squeezer filter, is missing from the FX chain's DSP row lookup. A slot set to that type finds no adaptor, so the effect can't be used there the way the diode clipper and colour effects can. It should be hooked up like the other adaptor-backed effects.

Right now findFxDspRow switches on the numeric fxType and returns a pointer to a row for each effect that has an adaptor, such as 63 for the diode clipper or 70 for dist-tone. There is no case for 84, so a Squeezer slot probably falls through to whatever the default path returns, likely no row. The cleanest fix follows the existing pattern. I add an FxSlotMfxSqueezer adaptor header exposing fxSlotMfxSqueezerRow(), include it next to the diode clipper adaptor, and add a case 84 returning it. I'm not building a generic registry, because every other effect is wired by hand in this switch and one more case keeps it consistent.

The new adaptor has to wrap mfx::pi::lpfs::Squeezer and map its parameters correctly. The benchmark sets parameter index 1 to 0.8, so I should check what that index means when mapping. I also need to confirm 84 doesn't collide with an existing case label. A test should check that findFxDspRow(84) returns non-null and that the returned row is the same object as fxSlotMfxSqueezerRow(). I'm adding a Squeezer benchmark beside the diode clipper one so its per-block cost can be compared.